The page writer reports rewritten files through one process-wide observer that is set once, before any thread writes. The site watcher also keeps a global count of pages written. Because of this, only one build can listen per process, the hook lives outside the build's settings, and two watchers or builds would overwrite each other's observer. The wanted outcome is that whoever calls the page writer says who should hear about rewritten files, with no shared global state.

Today page_write looks at a static function pointer and user pointer that page_write_observe filled in. After file_replace returns FileReplace_Written, it calls that observer with the path. page_write_tree serializes the tree and hands off to page_write. The watcher registers its callback at the end of site_watch_start and bumps a file-level atomic pages_written. That works only while there is a single build, and nothing ties the observer's lifetime to the build that owns it. I want the observer to be a value passed in: a small struct holding a nullable written callback and a user pointer. page_write takes a const pointer to it and page_write_tree passes it straight through. It could become a thread-local or an API with registration and removal, but passing it as an argument is simpler. It also lets the observer travel in the shell's settings.

Both the pointer and its callback may be null, so the call is guarded on both. In the header I default the parameter to nullptr so existing callers keep compiling and stay silent. Empty bytes still return Unchanged early and never notify, and unchanged or failed writes still don't notify. The watcher needs a per-watch counter and a way to hand out its observer. Callers that should notify probably still need a look to make sure they pass it on. A test should check that the callback fires exactly once per real rewrite, and never for identical bytes, empty bytes, or a null observer.